Message texts break lines with LF CR, and the code that turns those breaks into single line breaks exists twice: once in the batch terminal output and once in the window message boxes. The two copies can drift apart, so a message could look different on a terminal than in a box. One shared conversion is wanted so both always agree.

BatchUi::Print copies the text and turns "\n\r" into "\n", then "\r\n" into "\n", then any lone '\r' into '\n'. It then writes caption, ": ", the result and Qt::endl to stderr. The window code has a local helper, BoxText, with the same three replacements for MessageBox and Question. The two copies do the same three replacements in the same order, and any fix to one would have to be made in the other too. I'll lift the helper as an inline function into the shared header that declares BoxIcon and MainUi, since both UIs already include it. I'll name it BoxLines and have it take the QString by value so callers pass text straight in. Then I'll call it from Print and from both box methods and remove BoxText.

The order of the replacements matters. The LF CR pair has to be collapsed before lone CRs are turned into LFs, or each pair would become two breaks. The same holds for CR LF, and moving the steps into one function keeps that order. A test should check that "a\n\rb", "a\r\nb" and "a\rb" each come out as "a\nb" on the terminal and in a box. It should also check that "\n\r\n" becomes two breaks, not three.